Rounding a corner between two arcs only works for some corners. When the path turns right, or when either arc is stored against the way the path runs, the corner is left sharp or gets a fillet that does not follow the path. Any right-angle (or other) corner between two arcs should get a tangent fillet that stays within the tolerance, whichever way the path turns and however each arc is stored. A fillet that runs against the path, and so would take it round a loop, must still be refused.

A fillet is stored counter-clockwise, like every arc. For a right turn its ends meet the arcs end to end and start to start, which looks like the arcs running against each other. That is why a right turn between arcs that run on into each other stays sharp today, and an existing test pins that behaviour down. Judging a fillet by which stored ends touch mixes up storage order with the direction the path travels.

I'd rather compare directions of travel. On a counter-clockwise arc the heading at angle θ is θ + π/2. Leaving an arc at its start, or arriving at its end, follows that heading. Arriving at the start, or leaving at the end, runs backwards and is θ − π/2. The check works in four steps. First, work out which end of the fillet sits at arc one, using the smaller total gap. Second, require both fillet ends to meet the arcs' ends within kArcJunctionPoint. Third, compare the heading into the fillet with arc one's arrival, and the fillet's exit with arc two's departure. Fourth, accept when both differences are under a quarter turn. Taking each difference with std::remainder over 2π keeps two headings on either side of angle 0 close together.

The arc-arc rounding still has to call this check instead of relying on the stored-end pattern from arcjunction. That wiring needs a look. The test should cover all eight combinations of left or right turn with each arc stored forward or backward. For each it should check that there are three arcs and that both junctions deflect less than kJoin. It should also check that arc one keeps its far end and radius, and that the fillet's sample points lie within T of the original circles.